When the connection pool behind a VQCommander dies while a request is using it, the pool's leftover files stay behind. This happens when a write finds the pool gone or when its stdout or stderr pipe closes. Nothing ever finds those files again, so they pile up. When the pipes end like this, whatever a killed pool left should be cleaned up, and this should happen only once per connection.

Right now two places notice that the pool has ended, and both just set poolEnded_ = true. One is the catch in sendStrBytes after PoolAttachment::poolGoneOnWrite(). The other is the branch in readBytes that sees stdout or stderr closed. Nothing else happens at that point. A pool that ended normally probably cleans up after itself. A killed pool does not, and once this object forgets it, nobody holds a reference to its id any more. I want one member, declared next to giveUp in the header, that both sites call. It returns early if poolEnded_ is already set, because readBytes can see both pipes close and would otherwise run the cleanup twice. It then sets the flag and, if PoolPipes::parseId accepts getConnectionId(), hands the pid and token to PoolToken::holder. A connection id that doesn't parse is just skipped. I still need to check that holder really removes a dead pool's files and leaves a live one's alone.

Putting this in one member keeps the flag and the cleanup together, so a future site can't set one without the other. connectionEnded() and connectionLost() keep reading poolEnded_ unchanged. A test should kill the pool while the server is in the middle of a command. It should then check that the request shows the lost-connection page, that the records are cleaned up, and that a fresh login still works.